The hopper emulator shipped beside pellix-kit cannot report its version, and its help text never mentions the replay mode for captures saved from the Traffic window. I want `pellix-hopper-emulator --version` to print the version and `--help` to describe the replay usage, with a test covering both.

At the moment the emulator's main sets the application name and builds a QCommandLineParser with only a help option. The description covers the interface list and the INTERFACE=DEVICE form, so someone holding a capture has no way to learn that `pellix-hopper-emulator replay FILE [--fast] [--match]` exists. I'll set the application version from PELLIX_EMULATOR_VERSION, which the build probably has to define so it matches the tool's version. Then I'll add addVersionOption and extend the description with the replay synopsis and a pointer to docs/capture.md. Putting that in the description is simpler than a separate subcommand parser, since replay is handled before the parser anyway.

For the test, I'll find the emulator next to KitProcess::builtProgram() and run it without a display. I'll check that --version exits 0 and prints exactly "pellix-hopper-emulator <version>\n", the same version the tool reports. I'll also check that --help exits 0 and contains the replay line. Comparing against the tool's version means a drift between the two binaries shows up as a failure.